The price chart draws each bar only as a vertical stroke from high to low. It gives no hint of where the bar opened or closed, so a reader cannot tell rising bars from falling ones. When bars are wide enough, we want them drawn as candles. Each candle needs a body from open to close, coloured by its direction. Files with a close but no open should at least mark the close. Open and close cells that hold no price must never turn a previously accepted row into a data error.

Today a Bar carries High, Low, Place and the line, and PriceRowReader reads only the columns the range needs: High, Low, Close when there is no high/low pair, plus the date and time. The header parsing ignores an "open" column. FCells is sized to FCellsNeeded, so a close that sits beyond the range columns, such as after a Volume column, is never split out. The chart therefore has nothing to draw a candle body from.

I'll give Bar an Open and a Close, both 0 when unknown, and record FOpen in the header. Reading them is opt-in through ReadOpenAndClose. That way, parsing for the range and the zigzag stays as it is, and the chart asks for the extra columns on its second pass. Turning it on only makes sense when FClose is a real column separate from High. Once it is on, the fast ReadPlainRow path has to be skipped, and FCells must grow to cover max(FOpen, FClose).

I won't reuse FailPrice for the candle cells. A row the first reading accepted must still be a bar. So an unparsable cell, a short row or a missing column just leaves the value 0. The candle cell is parsed with a copy of FPrices so that it cannot decide the decimal mark.

Tests should cover several cases. A semicolon file with decimal commas should read correctly. Without an Open column, the bar should keep its close and have no open. A Close past Volume should be read, and a short row should give a close of 0. An "n/a" open should give 0 and still return Row::Bar.